When a network serial server turns the client away or hangs up, closing the port still reports success, so a KDX command can say OK although the display never got its bytes. A raw TCP server's words, such as "Port already in use", are also lost from the error message. Closing should report undelivered output and show what the server said.

Today `letOutputReachTheLine` only waits and returns nothing. `setPortOpen(false)` calls it and then drops or holds the connection, so a close after a write looks fine even if the server hung up right away. `closedReason` builds its text from `m_serverWords` plus the start of `m_rx`. Over raw TCP, though, what the server says before any output is not kept as server words. I want `letOutputReachTheLine` to return whether the bytes got through, and to leave the cause in `m_reason`. I also want a flag, `m_answeredSinceOutput`, set whenever display data arrives after a write. A reply proves delivery. Without one, the close waits a delivery margin past the bytes' time on the line in case of a hang-up.

For raw TCP I'll copy bytes that arrive before the first write into `m_serverWords` as well. Those bytes then sit in both buffers, so I'll move the text cleanup into a static `serverClosed(said)` that takes the buffer to use. When the send path isn't taken but a write happened and no telnet answer confirmed it, the close counts as undelivered too. The callers must follow this. `CKDX::Disconnect` returns -3 when the close fails, a new `finish` turns a successful result into that failure, and a server refusal before any data maps to -2.

Tests should cover three servers. One accepts, reads and hangs up without answering, and must give -3. One says "Port already in use" over raw TCP, and must give -2 with that text in the message. One answers, and must still give OK.